The module's /GetCaptures endpoint now expects the caller's bearer token, but the recording-module test that restarts the module after a capture with control characters in its name still fetches the capture list without any credentials. Both fetches need to authenticate, so the test checks recovery behaviour and not a refused request.

In ACaptureNamedWithControlCharactersSurvivesARestart, httpGet is called twice with only the port and "/GetCaptures". The first call checks the outputPath of the oddly named capture. The second, after Shutdown and a restart, checks that two captures are listed, the earlier one Encoded and the odd one RecordingIncomplete. Since the module now wants a token on that route, the calls probably get an empty or error body. programsView would then give nothing useful, and the size assertion would fail for a reason that has nothing to do with restart handling.

I'll pass the extra httpGet arguments: a 5000 timeout, "127.0.0.1", and bearerHeader(m_token). The timeout and host need to be given explicitly to reach the header parameter. The restarted module is started by startModule with the same m_temp, and I reuse m_token for it. It is worth confirming that the token stays the same after a restart. Other tests that call /GetCaptures unauthenticated probably need the same update.